The council reviewer status lookup no longer builds cleanly now that the shared query helpers are consolidated into core. Its call to `core::ForEachRow` passes the two step labels as a bare brace list. It should compile again and report errors under the same step labels as before.

`GetCouncilReviewerStatuses` calls `core::ForEachRow` with `db_`, a braced pair of labels ("query council reviewer statuses", "iterate council reviewer statuses"), the SQL joining `council_reviewers` to `tasks`, and a row callback. The same pattern appears in the council group listing, blocked tasks and reconcile candidate queries. Those call sites are moving too, as helpers like `Placeholders` and `NormalizeStringList` move from coord into core. A bare `{...}` gives the compiler no type to deduce. With the reworked helper, probably more than one overload or a template can accept it, so the call is likely ambiguous or fails to deduce. Spelling the argument as `core::QuerySteps{...}` selects the intended parameter. Converting the labels to another form such as a single string would change the error text, so I don't want that.

The SQL, the ORDER BY on reviewer_role and the `complete` flag logic stay as they are. A test should confirm that the function still returns the reviewer rows in reviewer_role order. It should also check that a failing prepare or step reports the same label text as before.